Reading a model made of millions of plain faces, such as bare "3 V(0 1 2)" triangle lines, costs more memory than it needs to. Besides the corners themselves, every face stores where its corners end, which costs 16 bytes per triangle. A hostile or simply huge file can push memory well past the file size. Most real meshes use the same number of corners on every face, so that per-face entry usually tells us nothing. I want such faces to cost only their corners, 12 bytes per triangle, and stay within twice the file size plus 64 MB. Reading, indexing, appending and truncating must give the same faces as before.

Today MqoFaces keeps `cornerEnds_`, one uint32 per face, and uses it for everything: `size()` and `empty()` read its length, `operator[]` finds a face's corners from it, and `endFace` pushes the new end as its last step. Its own comment says that step counts the faces. Materials, texture coordinates, UIDs and CRS values are already left out until some face has one. The corner ends are the one per-face list that is always there. For bare triangles that is 4 bytes next to 12 bytes of vertex indices.

I will treat the corner ends like the other optional lists. While every face has the same number of corners, I store only that number (`sameCorners_`) and a face count (`count_`). Face f then begins at f × sameCorners_. When a face with a different count arrives, `keepCornerEnds` builds the full list as (f+1) × sameCorners_ for the faces so far, and from then on the code works as it does now. I considered narrower ends, such as a byte per face holding the corner count. That still costs something per face, and it turns lookup into a prefix sum. The all-or-nothing flag matches how `hasUvs_` and the others already work.

Because the face count no longer falls out of a list, `count_` must be kept right wherever faces change. In `endFace` it is incremented last, since `keepCornerEnds` and the other keep functions size their lists by `size()`, which must still mean the faces before the new one. The first face sets `sameCorners_` to its corner total. Each later face checks whether the new end minus count_ × sameCorners_ still equals sameCorners_. The UINT32_MAX limit on the corner total must still throw bad_alloc even when no ends are stored. A later switch to kept ends writes uint32 values, and the limit should not depend on whether faces happen to be uniform.

Other paths need the same care. `append` merges pieces. A piece whose faces are uniform can keep the target uniform only if its count matches, or if nothing non-empty came before it. Otherwise the target keeps ends, and the ends for a uniform piece are generated from its corner offset. At the end, `count_` becomes the total number of faces. `resize` cuts the vertex indices at f × sameCorners_ when no ends are kept, and sets `count_`. `capacity()` can no longer read the capacity of `cornerEnds_`. I will take the minimum over the corner ends, the texture coordinate ends and the materials, whichever of them are kept. When none are kept, it returns SIZE_MAX, and the room for corners is still reported by `cornerCapacity`. Callers of `capacity()` probably need a look to make sure that value is safe for them.

Edge cases: a first face with zero corners makes sameCorners_ zero. That is consistent as long as later faces also have zero corners, and a non-empty face then triggers `keepCornerEnds`. Empty pieces in `append` must not set or compare `sameCorners_`. Truncating to zero faces leaves `sameCorners_` stale. That is harmless, because the next face pushed resets it when `count_` is 0. `reservedBytes` and `shrink_to_fit` elsewhere probably touch `cornerEnds_` too and need checking.

Tests should read long runs that switch from triangles to quads at several points: the very first face, the second, the middle, the last, and never. The switch should land in whichever piece or batch the parallel reader happens to use. Each face should match line-by-line parsing, and a resize back into the uniform run should still give the right corners. The large-input memory test should gain a case of plain triangles without a material, held to the same bound of twice the file plus 64 MB.